Drawing triangles, fans or lines whose corners hold NaN or infinite coordinates can make polygon clipping write past the end of its fixed-size corner table. Such primitives should instead be clipped away quietly: the draw still succeeds, and nothing lands outside the viewport.

In ClipPolygon, each plane pass walks the edges and builds a new list in `out`. It keeps `a` when `da >= 0` and adds a `Lerp` point whenever the signs of `da` and `db` differ, with no check on `n`. For a convex polygon with ordinary numbers, each plane adds at most one corner, so the table of size kMaxPolygon is enough. Once coordinates are NaN or infinite, that geometric bound probably no longer holds. `inf - inf` and `da / (da - db)` can yield NaN, and the sign tests may then keep or insert more corners than the table has room for. Then `out[n++]` writes past its end.

Rejecting NaN or infinite input up front would need a check at every entry point. Instead I guard both writes with `n < kMaxPolygon`. Such corners are never drawn, so dropping the extras loses nothing. Valid polygons never reach the limit, so their clipping is unchanged. A test should draw a fan and a line list with mixed NaN and infinite corners, expect HOST_OK, and confirm that no pixel outside the viewport gets written.